Double-clicking the articles grid does nothing when the grid is empty or when the click lands below the last row. It only reacts on a row. An empty-grid double-click should still reach the form's handler, which then tells the user there is no article to open.

Right now DataGrid only forwards QAbstractItemView::doubleClicked as rowDoubleClicked(row). Qt emits doubleClicked only for a valid index, so a double-click on the empty viewport, or on the blank strip below the rows, is swallowed. FrmTblArticles's DGArticles_DblClick handler never runs in that case. I'll override mouseDoubleClickEvent and call the base class first, so selection and the existing doubleClicked signal behave as before. After that, I check indexAt on the event position, and if the index is invalid I emit a separate doubleClickedOutsideRows signal. I'm keeping this apart from rowDoubleClicked so that callers which expect a real row number never get a bogus -1. The articles form connects the new signal to the same handler.

The test should cover two cases, an empty grid with only columns and a bound grid. In each case, a click followed by a double-click near the bottom of the viewport should give exactly one outside signal and no rowDoubleClicked.